The simulated flash stays busy for the same fixed time after every erase and every write, whatever the sector size. Real parts take longer to erase a large sector than a small one, and a program step is quick. Now that the simulated device refuses flash erase, write and read while the part is busy, host code that waits for the flash needs realistic per-operation busy times to be tested properly.

Today `SimFlash::erase` and `SimFlash::write` both call `startBusy()`, which sets `busyUntilMs` from the single `busyMs` value. An erase of a small sector and an erase of a large one therefore look the same to `isBusy()`, and so does a write. This barely mattered before, but the device's flash command handler now checks `flash->isBusy()` for commands 0 to 2 and answers `retvalFlashBusy`. How long each operation keeps the part busy now decides whether a host retry or poll loop gets exercised. I want `startBusy` to take the duration in milliseconds so each caller picks its own. That is simpler than keeping several `startBusy` variants. Write uses a fixed `writeBusyMs`.

For erase, a new `eraseBusyMs(address)` scales `eraseBusyMsPer8KiB` by `sectorLength(address) / smallSector`, reusing the sector geometry `erase` already relies on. The integer division is exact only if a large sector is a whole multiple of a small one, which I believe it is but should confirm. The header needs the new constants and declaration. Anything that still reads `busyMs` also needs a look. The wrap-safe comparison in `isBusy` stays as it is. Tests should check that a large-sector erase stays busy longer than a small-sector erase, that a write sets its own shorter window, and that flash commands arriving in that window are refused and counted by `refusedWhileBusy`.